Creating a string with a length close to the size limit can make the block-size arithmetic wrap around. The text then gets copied into a block far smaller than itself. Such lengths, for both narrow and wide strings, should be refused with the usual "block too big" memory error before any work is done.

Right now luaS_newlstr and luaS_newwstr take the length as given. They hash it, looking at up to about 31 characters, and then pass it on to create the entry. Further down, the block size is probably computed as header plus length times the character width plus terminator. For a length near the maximum that sum wraps, so the allocator returns a tiny block and the copy overruns it. I want the refusal at the entry points, before the text is hashed. I don't want to patch each size computation separately.

The bound I use is 4294967293 divided by the unit size: 1 for char and sizeof(lua_WChar) for wide strings. Dividing the bound, rather than multiplying the length, keeps the check itself from overflowing. A bad length raises luaG_runerror with "memory allocation error: block too big". I still need to look at luaS_newconcat, which takes a summed length, and decide whether it needs the same guard. A test should pass a length just above the bound for each width and expect that error, and check that a length at the bound is not refused by this check.